When the project window still shows the selection of another image window, a middle-button press in this window does not behave as it should. The middle button is meant to grab this window's selected point when the press lands on it, and to do nothing otherwise. It must never move a point belonging to another window, never move an unselected point, and never mark either project as changed. The behaviour needs tests: one for pressing on a point other than the selected one, and one for two windows where the tool window still lists the other window's points.

Today `PBMouseDown` emits `ActiveImageWindow::instance().pressed(this)` only after some setup, and the press is probably already decided by then. `middleGrabs` asks `selectedPoint(w)` for the selected point, takes its path, and checks with `findNearest` that the press lands on that point. Because the project window may still be bound to another image window, the selected point can belong to that window. A guard was added for this: it scans `w->PathList` to confirm the path is ours. That keeps foreign points still, but it also means that right after switching windows the middle press is answered from stale state.

I would rather fix the cause than keep the guard. Emitting `pressed(this)` as the first thing in `PBMouseDown` binds the project window to this window before anything reads the selection. Then `selectedPoint(w)` answers for this window, and the `PathList` scan becomes redundant, so I drop it. A press that misses, or lands on a point that is not the selected one, fails the `findNearest` check and grabs nothing. The emit has to come before the `QPointer` guard matters, which is fine: the guard only protects against message boxes later on. In `PBMouseMove`, a middle button whose press grabbed nothing should drag nothing. I stop masking the middle button out there, but whether the rest of the move handler then ignores a bare middle button still needs a look.

For the parameter table, I add two rows that press at {300, 100}, the position of an unselected point. With alt-left, the selected point is dragged to {302, 102}, and the distances are expected to change accordingly. With the middle button, nothing moves and the result is false.

The new two-window test selects `m1` by clicking it, then builds a second `TF_SMDI` with its own image, index and point at {400, 300}. It fills the tool window with that window and selects its point. It then presses, moves and releases the middle button in `w` over {400, 300}. It must pin down four things: `m1` stays at {200, 100}, the other point stays at {400, 300}, and both `Project->Changed` flags stay false. At the end the test must refill the tool window with `w`, so the tool does not keep a pointer into the other window after that window is destroyed.